The test meant to show that a <halt/> or an <eval> timeout cuts a long regex match short may not exercise a long match at all. Its pattern can never match at any position of the all-'a' text. The test should force a real attempt at every start position, so it actually checks that interruption happens during matching.

The script doubles s = 'a' until it is 16777216 units long, then runs /(?:b|c)d/.test(s). No unit of that text can begin a match. A matcher that looks ahead for a possible first character can probably scan past the whole string in one tight native loop. That scan may never reach the points where the halt flag or deadline is polled. The test could then pass or fail for reasons unrelated to the per-step checks it means to pin down, and it is not the 10^8-step workload the comment describes.

I will change the alternation to (?:a|c). Every 'a' now begins a candidate match that fails only on the missing 'd', so each start is entered and nothing can be skipped. I prefer this to lengthening the string, because it changes the kind of work done rather than just its size. The expected results stay as they are: -34 for a halt, -35 for the timeout, each within a few polls. I will update the comment to say why every unit must be able to begin a match.